When a chip, scanner code, test button, PIN entry, replacement issue or UDP request arrives while an issue transaction is still running, it overwrites Cip mid-transaction. That corrupts the running issue or loses the new one. Each request should instead get its own transaction afterwards, in arrival order.

Today every input path writes its code straight into Cip and enables OnChipTimer. The transaction in OnChipTimerTimer lets other handlers run during its screen passes. So a second reader line or scanner code can replace Cip while the first issue is still under way, and the two requests collide. The fix is a single entry point, requestIssue. While an issue is armed or running, a new request goes into a FIFO. When that issue ends, the oldest waiting request is armed. The queue is capped at MaxWaitingIssues, and a request beyond the cap is dropped the way a chip in the dead time is, so the reader is not acknowledged. Paths that store a code without issuing use storeCipWhenIdle, so the running code stays put.

In this file I add the module state: WaitingIssues, CurrentIssue (the source of the issue under way) and TransactionRunning. resetForTest must clear all three. FormCreate should clear the queue and the current source so a fresh form starts idle. Tests should pin that requests arriving during screen passes each get their own transaction in order, and that requests beyond the cap are dropped.